When a show file from someone else wants to run system commands or send HTTP requests to other hosts, the console asks each time it is opened, even after the user has already agreed to exactly those outputs. The user's agreement should be remembered for that user and apply to the same commands, folder and hosts, in any order. That way a trusted show opens without nagging, while any change still prompts.

Right now the user-settings code only stores the check-updates preference. Nothing keeps a record of earlier consent to a document's outputs, so the loader's question comes up on every load. The loader already reduces what a document asks for to a consent with a hash, so the settings side only needs two calls. One reports whether a hash was accepted. The other records a hash as accepted. I store the hex form of the hash in a string list under its own key. That fits QSettings well and avoids keeping command text in the settings. When a hash is accepted again, I remove it and put it at the front, and I trim the list to MAX_ACCEPTED_OUTPUTS so it can't grow without limit. That constant still has to be declared in the header along with the two functions.

A test should clear the key before each case. It should check three things: a yes answer isn't asked again for the same commands in reverse order, a no answer is asked again, and a different folder or host brings the question back. The test should also show that the oldest entries drop off once the limit is passed.